Downloads that pass through HTTP redirects are unreliable on Qt 6.4. Some hops of a redirect chain are requested several times, and a chain of three redirects ends in a failure reported as "HTTP status 100" instead of fetching the file. Downloads should follow redirect chains, each hop requested once, up to the existing redirect limit. The rules stay as they are: each target must be fetchable, no redirect from https down to http, and the same "more than N redirects" message when the limit is exceeded. Only the final response's body should ever reach the saved file.

Right now `HttpDownload::Get` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`, and leaves the chain to Qt. The `redirected` handler checks `fetchable(to)`. If the target is allowed it emits our own `redirected` and then `redirectAllowed`. If not, it sets `redirectRefused` and aborts. When the limit is passed, the error path turns `TooManyRedirectsError` into "more than N redirects". The trouble is Qt 6.4's own following: it asks some hops more than once and ends chains of three with "HTTP status 100". I can't fix that from inside the callback, so I stop relying on it.

I'll follow redirects myself. Each request gets `ManualRedirectPolicy`, and `Get` loops with one request per hop, tracking the current URL. A hop counts as a redirect when its status is in the 3xx range and it carries a `Location` header. In that case the next URL is `Location` resolved against the current URL, so relative targets work. Then `fetchable` is checked, then the hop count against `MaxRedirects`. The https-to-http refusal also moves into the loop. Under the old policy I'd guess Qt was enforcing it, but with manual redirects nothing does unless I do. A refusal sets `redirectRefused` and breaks out, just as the abort did before. Exceeding the limit removes the part file and returns `Failed` with the same "more than N redirects" text. The old `TooManyRedirectsError` branch can then go. Our `redirected` signal still fires once for each accepted hop.

Every hop connects `readyRead`, so the body of a redirect response arrives through the same handler as the file. I still `readAll` it to drain the buffer, but I write nothing when the reply is redirecting. That keeps `written` and `packetReceived` tied to the final body only. `connected` must still fire only once, and `connectedSent` already guards that across hops. The loop stops and goes on to the existing checks whenever the reply isn't finished, an abort was requested, a write failed, the reply has an error, or it isn't a redirect. So a 3xx with no `Location` falls through and is handled as an ordinary response.

Lifetimes need care. Each hop's reply is replaced, and the previous one gets `deleteLater`. `m_reply` always points at the live reply, so an outside abort reaches the right one. `m_abortRequested` is checked before each `exec`, so an abort between hops is not lost. The `QEventLoop` now lives inside the loop body, which means the "program is ending" path can no longer call `reply->disconnect(&loop)`. A plain `reply->disconnect()` drops the lambdas that capture locals, and it's fine here because we abort and return right after.

It still needs a look whether the code after the loop handles `redirectRefused` correctly when the last reply finished cleanly with a 3xx. Before, a refusal meant an aborted reply. Now the reply finishes with no error, so that check must come before any success path. I should also check whether the part file has to be closed before `QFile::remove` in the too-many-redirects return, since `removePart` closes it but that early return doesn't go through it.

A test against a local server should pin down several cases. A chain of three redirects ends with the file holding only the final body, and each hop is requested exactly once. A relative `Location` resolves correctly. A chain longer than `MaxRedirects` fails with "more than N redirects" and leaves no part file. An https-to-http hop and a target that `fetchable` rejects are both refused. `redirected` is emitted once per followed hop, and `connected` fires once in total.